Every reply, read completion and event signal from the device host goes through one receiving thread, which then wakes every waiting thread. Each round trip therefore costs an extra thread switch, and unrelated waiters wake for nothing. A thread that waits for a reply or completion should get it directly, with no other thread woken for it. Messages that arrive while nobody waits, such as event signals, must still be taken in, and shutdown must stay clean.

Today `receiver_` runs `Receive()` for the whole life of the connection. Waiters sit on `changed_`, in `WaitUntil` or in `Call`'s own wait on `gone_` or its reply slot, until that thread files a message and notifies. I plan to let the waiting thread read the socket itself. Under `mutex_`, a `reading_` flag marks the one thread that reads now. `WaitUntil` loops: it stops when `ready()` holds or the connection is `gone_`; otherwise it reads with `ReadOne` if nobody else is reading, or sleeps on `changed_` until the reader hands over. When a reader stops, it clears `reading_` and notifies so another waiter can read. A wait whose deadline has passed still reads with a zero timeout, so a message already queued is not missed. Keeping a receiver thread that signals per-waiter variables would still cost the switch I want to remove. An idle reader thread stays, but it reads in short slices and only while no wait is running or has begun recently. This needs `ipc::Channel::Receive` to take a timeout and report `kTimedOut`. The destructor must shut the channel down first, so that any blocked read ends, and then join the idle reader.

Tests should check several things. Concurrent calls must each get their own reply. An event that arrives with no waiter must still be delivered. Timeouts must return false at their deadline. A message already queued when a deadline passes must still count. Destroying the connection must not hang while a thread is blocked in a read.